Today an interrupted copy either finishes or leaves nothing, so a large file cut off partway has to start over. Copies should instead write to a part file named after the target with a ".duplane-part" suffix. A second interrupt should leave it there to resume, and a reconnect should not clear it. This should be on by default, with an opt-out in the copy/move dialog and in the CLI's get and put as --no-safe-copy.

In the CLI tests, a second interrupt during a move ends with status 1, reports "Files moved: 0", leaves no HUGE.BIN and keeps the 1 GiB source. That contract stays as it is. What I add is that the abandoned data survives as HUGE.BIN.duplane-part next to where the target would be, so the name alone says it is unfinished. I keep the final name empty rather than truncated, because a half-written file under the real name would look complete. The remote-connection test should also check that a part file outlives a restarted program. That path closes stale handles, and the part file is probably not deleted there, but I still need to confirm it.

The option belongs only to get and put. rm should reject --no-safe-copy with usage status 2 and a message saying it belongs to get and put, rather than silently ignoring it. The dialog needs a checkbox that is checked and enabled by default and remembered across runs like remove_empty. The CLI test should pin down the rm rejection and the part file's presence after the abandon.